On a high-density display the panel still draws parts of itself at design-pixel size while the rest of the form grows. A panel whose background is set to the centred-bitmap style shows its picture at its original pixel size, so it looks small and out of proportion next to controls that have scaled. The size grip in the corner is also measured with the system's default metrics, not the window's own density. The panel should draw the centred picture and the grip in proportion to the density the window is actually showing at. The picture should be enlarged smoothly, not with blocky pixel doubling.

Today the centred-bitmap case in PaintBackground fills the area with the panel colour and then centres background_ at its raw width and height using CenterInArea. When the placed rectangle matches the bitmap it does a straight BitBlt. Otherwise it falls back to StretchBlt in COLORONCOLOR mode. That fallback only happens when the area is too small. At 144 dpi the image stays at its 96-dpi size, because nothing involves CurrentDpi(). PaintSizeGrip takes SM_CXVSCROLL and SM_CYHSCROLL from GetSystemMetrics, which reports for the system density, not for a window that has moved to another monitor.

For the picture I want a scaled copy that is built once and kept. I'll add a helper, CentredBackground. It returns background_ unchanged at kDesignDpi or when the bitmap is empty. Otherwise it computes Scaled() width and height and rebuilds scaled_background_ with the new StretchSmooth only when the cached size differs. The painting code then uses that image everywhere it used background_, so the exact-fit BitBlt path still applies once the scaled copy fits. I'm not simply widening the destination rectangle and letting StretchBlt do the work. COLORONCOLOR drops and duplicates pixels, and it would stretch on every repaint. If StretchSmooth produces nothing, I fall back to the original rather than drawing an empty area. The cache is keyed only on size, so a new background at the same scaled size would keep the stale copy. The setter for the background probably needs to clear scaled_background_, and I must check that. scaled_background_ also has to be declared in the header.

For the grip, SystemMetricForDpi with CurrentDpi() gives the metric for the window's density. CurrentDpi() is what the form's ChangeScale and WM_DPICHANGED handling update. That matters because the form's handler deliberately trusts the message over what the platform reports for the window.

A test should paint a bar through WM_PRINTCLIENT at 144 dpi. It should check that the centred picture covers the scaled size, 24 against 16. It should also check that a column through it shows intermediate colours from the smooth filter, not only the source's few distinct colours. At 96 dpi the output should still be pixel-identical to the unscaled bitmap.